The PNG reader is switching to hand back pixels as the file holds them (RGB888, or RGBA8888 when the file has alpha) rather than Qt's 32-bit formats. The image store isn't ready for this. Its opacity check treats any format other than ARGB32 as not opaque, so an RGBA8888 picture whose alpha is all 255 is judged to have transparency. Its fingerprint scales whatever format it is given, and Qt's smooth scaling rounds differently per format, so the same picture gets different fingerprints depending on how it was decoded. Fingerprinting a large screenshot also spends a long time smoothing millions of pixels down to 9×8. The fingerprint should be the same for every decode path, and it should be cheap to compute.

Today `everyPixelOpaque` returns false for any format other than ARGB32 or ARGB32_Premultiplied. It reads each row as `QRgb` and checks `qAlpha`. `ImageStore::fingerprint` calls `image.scaled(9, 8, …, Qt::SmoothTransformation)` directly on the input, flattens the result on white, converts to grayscale and builds the 64 bits. Once the reader produces RGBA8888, the opacity check says "not opaque" for pictures that are fully opaque. The fingerprint then depends on the input format, because the smooth scaler rounds differently in each. A test that normalises the reader's decode and Qt's own 32-bit decode of the same file and compares their fingerprints would fail.

For the opacity check, I add RGBA8888 as a byte-order case and read the alpha at byte `4 * x + 3`. ARGB32 and ARGB32_Premultiplied keep the `qAlpha` path, reading the row through a `QRgb` pointer.

For the fingerprint, I could convert every input to ARGB32_Premultiplied before scaling. That settles the rounding, but it costs a full-size copy and still leaves the slow smooth scale over millions of pixels. Instead I shrink first by whole square blocks, and do it per format. The block side is `min(width / 36, height / 32)`, so the shrunk image stays a few times the 9×8 grid in each direction. Each block's mean goes into an ARGB32_Premultiplied image, and the smooth scale then works on a few thousand pixels. A templated `blockMeans` reads pixels through `premultipliedAt<format>`, which handles RGB888, RGBA8888, ARGB32 (premultiplied on the fly) and the already-premultiplied or opaque 32-bit formats. Anything else gets converted to ARGB32_Premultiplied once and then goes through the 32-bit path. Averaging premultiplied values keeps the colour of transparent pixels from leaking into the mean before the later flatten on white. When blocks are 4 or more pixels across, I sample every other pixel in each direction. `count` is computed as `ceil(block/step)` squared so it matches the samples actually taken. For a 64-bit fingerprint, that sampling gives the same answer for a quarter of the reads. Sums are 64-bit per channel, so large blocks can't overflow, and the means are truncated by integer division.

Edge cases follow from this. When the block would be smaller than 2, the image is already small. In that case I only convert it to ARGB32_Premultiplied, so that every format reaches the scaler in one format. Since the shrunk image is `width / block` by `height / block`, up to `block - 1` columns on the right and rows at the bottom are left out of the means. That is acceptable for a perceptual hash. Null images are still handled before any of this. The existing comment about scaling before flattening still holds, because the flatten still runs on the 9×8 result.

Fingerprints of large pictures will differ from the ones computed before, because the pixels are now block-averaged first. Stored fingerprints, if any are compared across versions, probably need a look. `PngWriter` is being taught to accept the file-order formats, and the reader test now compares through ARGB32 conversion. Other places that consume the reader's output and assume 32-bit rows still need checking.

Tests should pin down three things. The fingerprint must be the same for the reader's RGB888/RGBA8888 decode and for Qt's 32-bit decode of the same file, which the normalise test now does by fingerprinting `image` against the `ClipboardImage` decode. An RGBA8888 image with all alpha at 255 must count as opaque. The fingerprint must also stay stable for images both above and below the block threshold.